When a checked copy fails, its cleanup removes whatever sits at the copy's name. If the user or another process put an item there in the meantime, for example during a put-back to the user's own name, that item is deleted. A failed copy should remove only the item it made itself. The doc comment should also say that syncing happens as the copy is made, before the comparison.

Today WriteCheckedCopy calls RemoveOwnCopy(copy) on any failure. That goes by name only. If something renames our copy away and puts its own file at that name between the copy and the compare, the failure path deletes that other item. The remedy is to remember the top item CheckedCopier made, by its device and inode via fstatat with AT_SYMLINK_NOFOLLOW inside Made. Before removing, check that the name still points at that identity. Going by name alone cannot tell the two apart, and trusting the record entry would not either. Made already acts only on the top entry, so that is where the identity gets captured. The copier has to become a named local so the failure path can ask it. If the stat fails, nothing is removed, which leans toward keeping data.

The doc comment has two wrong points to fix. It should say each file and folder is synced as it is made and before the comparison. It should also say that on failure only the copy's own item goes. The existing spoil test writes through WriteFileAtomically, which probably replaces the inode. A copy that differs would then no longer count as ours and would be left behind, so that test should spoil in place with a truncating ofstream instead. A new test should rename the made item away and write the user's file at the name. It should check, for both a file and a folder, that the copy is refused and the user's file stays.